Choosing a long sound, such as a ten-minute recording or song, is painful today. Opening it decodes the whole file on the user-interface thread before anything plays. The program stalls, and its memory grows with the length of the sound. Sounds of any length should start almost at once and use little memory while they play. Files that could never play should still be refused at open, the same way with or without a sound device. Callers also need to ask an open device, through mciSendStringA, for its length, its position in milliseconds, and whether it is playing or stopped.

Right now `open` checks that the path is a file. It then runs it through `decodeCache().decode(path)`, which fully decodes it with `SoundDecoder::decodeFile` and keeps the resulting `PcmBuffer` in the `Device`. `play` hands that shared buffer to `AudioOutput`. The cache exists because every key press reopens its click and a song takes tens of milliseconds to render. It keeps up to eight entries, keyed on absolute path, size and modification time, and trims by a sample budget. It always keeps the newest entry whatever its size, so a single long file is decoded in full and held in memory. All of that happens inside the call that opens the device, on the caller's thread, before a sample reaches the mix.

The fix is to stop decoding at open and read while playing. At open I only need to know that the file is a sound we can play and how long it is. A `SoundDecoder::probe(path)` that reads the header and first block gives a `SoundInfo` with `ok()` and `lengthMs`. That keeps the promise in the existing comment: an unplayable file is still refused with `InvalidFile` at open, device or not. The `Device` then holds the alias, the path and that info. At `play` I ask `SoundDecoder::openStream(path, info)` for a fresh stream and give it to `AudioOutput::instance().play`. Each play starts from the beginning of the file, as a replay of the old buffer did.

I considered keeping the cache and just capping it harder, but that still decodes up front and still stalls on the first open. With streaming, a cached buffer has nothing left to save. A click is short, so probing it and reading it again per play should be cheap. So the whole `DecodeCache`, its `QDateTime` and `<list>` includes and its trimming logic go away. Elsewhere, `SoundDecoder` needs `probe`, `openStream` and a stream type read a block at a time. FluidSynth's message capture has to be per thread now that rendering happens off the caller's thread. `AudioOutput::play` must take a stream and expose a const `position(channel)` and `isPlaying(channel)`. The header needs the new `mciSendStringA` overload.

For `status <device> length|position|mode`, I add an overload of `mciSendStringA` that takes an optional `QString* answer`. The old signature forwards to it with a null pointer. The answer is cleared up front so a failing command never leaves stale text. Fewer than two words gives `MissingParameter`, more than two gives `UnrecognizedKeyword`, and an unknown alias gives `InvalidDeviceName`. An unknown item gives `UnsupportedFunction`.

`length` comes straight from the probed info. `position` converts the output's frame count with `AudioOutput::SampleRate` into milliseconds. `mode` answers "playing" or "stopped". A device that has been opened but never played must report position 0 and "stopped", even if the channel carries something left from before. A `played` flag on the device covers that, reset on every open.

Tests should pin down several things. A ten-minute file starts sounding right away. Its length reads as 600000 from the header, not from decoding. Its samples come out in file order as the blocks stream. Position advances while playing, and mode turns to "stopped" after stop or close. Invalid files are still refused at open. Since each channel now starts with its stream's first block, the test that closes all channels should tolerate channels starting a block apart. It should only insist that all four end up sounding together.